Settings files edited by hand often give CAN identifiers and bit-timing codes in hexadecimal, for example "CAN_Rx_Msg_ID_PARAM_RX = 0x101". Today such values are rejected as not-a-number, so the setting counts as missing. They should be read as the numbers they are.

The number parsers behind the INI lookup accept only decimal. The existing parse test lists "0x10" among the inputs IniParseInt must reject. So when a lookup such as GetUInt meets a "0x" value, it gets nothing back and treats the key as absent. I want a leading 0x or 0X to switch the parser to base 16, while blanks and range checks behave as they do for decimal. A leading zero without the x must stay decimal, so "0010" is ten and not octal. That rules out a base-detecting conversion that would also pick up octal. I also want to keep the current rejection of a leading plus sign.

The edge cases I need to handle are these. A bare "0x" or bad hex digits must fail. A sign placed after the prefix must fail. A value one past the 32-bit unsigned maximum must fail. For the signed parser, "-0x80000000" is allowed but "0x80000000" is not. A minus sign on an unsigned value fails, including "-0x1" and "-0".

The tests should pin down each of these cases, plus the int minimum in decimal. In the file-level lookup test, I also add the real key, read through GetUInt, to show the whole path from file to value works.